Claims accepts any serial number or problem report that fits the length limit. It never checks whether the characters are ones the Claim table's SNo and ToUs1Memo columns can store. Bad text should be rejected up front with a clear message naming the field, instead of failing or being mangled at the database. Other modules should get the same check.

Right now Claims::record only rejects a serial longer than kSerialLength. Claims::checkSteps only rejects a report longer than kMemoLength. Anything within those limits goes straight into the SQL. So a serial or report holding characters the column can't take gets through validation and fails, or is stored wrongly, at write time, with an unclear error. The shared Validate helper already knows each column's rules. I'll call Validate::text for the serial, against Claim/SNo, and Validate::memo for the report, against Claim/ToUs1Memo. A memo may hold line breaks but a single-line field may not. Rewriting these rules inside Claims would let it drift from Banks, Diary, AddressBook and the other modules that get the same check.

Each check runs after its length test, so the length messages stay as they are. In record, the reason goes into m_error and the function returns 0, like the length failure does. In checkSteps, the reason is returned directly. A null serial should still pass, since the empty-string mapping comes after the check. Tests should pin down four things: a serial with a disallowed character such as NUL is rejected with the "serial number" message; a report with line breaks passes; a report with NUL fails; and valid input still records.